The editor reaches the disk through indirection on the platform object: a file-system interface and a picture-files interface, each with one real implementation, plus a separate helper for the French read-only message. Every command that saves, copies a scenario or checks for a file has to go through these, and the write-safety level is named as an abstract "durability" rather than by what the file is to the user. I want saving, the scenario copy and the text-editor command to use plain file and bitmap helpers directly, with each write saying whether it targets a user's file or a working file.

Today SaveCommand::run checks every replaced target with editor_.platform().files.isReadOnly and reports readOnlyReason() from the French-reason header. It writes the bitmap through editor_.platform().pictures.writeBitmap with Durability::Durable. targetsFor asks platform().files.exists whether a scenario document sits beside the project, and carryDocument copies it with platform().files.copyFile, again Durable. Editor, TextEditorCommand and the bitmap tests use the same objects. Each is an injected interface with a single real implementation, which adds nothing but plumbing. "Durable" and "Mirror" also describe the mechanism rather than the reason for it.

I am replacing these with static helpers. Files covers isReadOnly, exists, resolve and readOnlyError. BitmapFiles covers write, read and readBack. FileReplace::copy handles whole-file copies. The durability argument becomes FileRole: UserFile where Durable stood, because the saved map and its scenario are the user's work, and WorkingFile where Mirror stood, for the start-up document and the commit bitmap that Editor recreates. I am keeping the dialogs on Platform, since they are interactive and still worth substituting. In SaveCommand the order must not change. All replaced targets are checked for read-only before anything is written, confirmReplace comes next, and only then the bitmap is written and the scenario carried. The read-only message should stay the same French text that readOnlyReason gave, now coming from Files::readOnlyError. The scenario copy failing after a successful bitmap write should still only warn.

Editor no longer hands platform.files to its ProgramFolder. TextEditorCommand drops its private staysInFolder for ProjectName::staysInFolder and beeps through QApplication. Platform probably loses its files, pictures and beeper members, and that needs a check everywhere Platform is built. The bitmap tests should cover BitmapFiles::write in both roles. A replacement must leave a reader that opened the old file with the whole old image, and only one file in the folder. A folder already holding the target name must make the write fail with a reason.